When a directory in the old tree holds files but the same directory in the new tree is present and empty, the generated patch loses it. The file removals are recorded, but nothing keeps the directory itself, so applying the patch probably prunes the directory along with its last file. The new tree's empty directories should survive patching whether or not they existed before. The diff should report those removals and record the emptied directory in the manifest, just as it already does for a brand-new empty directory.

The tree diff already covers a brand-new empty directory. The test creates new/empty/inner, and the manifest is expected to carry a DirectoryBase entry for [INSTALLDIR]\empty\inner. My guess is that this entry only comes out when the directory has no counterpart in the old tree. A directory that exists on both sides counts as unchanged, so no entry is written for it. That holds until every file under it is removed, and then the apply side prunes the directory with its last file. That is a fair reading of the "pruned with its last file, unless added back" behaviour, though I still need to check the apply code to be sure.

So the rule for emitting a directory entry should look at the end state: the directory is empty in the new tree and held files in the old tree. Whether it is new is the wrong test. Emitting an entry for every empty new-tree directory is probably harmless. But the entry is only needed when something could prune the directory, and keying on emptiness in the new tree covers both the brand-new case and the emptied case with one check. I need to make sure an unchanged empty directory, present and empty on both sides, still gives the same bytes for the same trees, since the test's name makes that promise.

For the test, I extend the existing scenario rather than write a new one. I put old/emptied/only.txt in the old tree and create new/emptied as an empty directory. The summary should then read "1 added, 2 removed, 1 renamed", because the extra file removal counts, while the directory entry does not show up as an "added" file. The manifest should also contain a DirectoryBase entry for [INSTALLDIR]\emptied next to the existing empty\inner one.